Tests that drive the main loop have no way to wait for work that arrives late. A line may post its task just after it has answered, and a test that only drains what is already queued can miss it, so it fails at random. Such a test needs to wait, up to a bounded time, until a task is actually queued.

Today MainLoop's post() hands out a closure that locks mutex_ and appends to tasks_, and run_pending() drains whatever is queued at that moment. Nothing lets a test block until a task exists. A test that calls run_pending() right after a line answers can find the queue empty, because the line posts its follow-up a little later. Polling with sleeps would be slow and still flaky. So I am adding a condition variable, posted_, next to mutex_. post() notifies it after the push, outside the lock scope so a woken waiter does not block straight away on the mutex. A new wait_pending(timeout) waits with a predicate on tasks_ being non-empty, which also covers a task posted before the wait begins and spurious wakeups. It returns false if the timeout ends first, and the caller can assert on that.

This needs the condition_variable header. Callers that may race with a late post should probably call wait_pending before run_pending, and those call sites still need a look. A test of the helper should pin down two things. It returns true when a task is posted from another thread after the wait starts. It returns false within the timeout when nothing is ever posted.